Each of the two-writer looper programs reports a round only through the password it stored and one line per box shown. A round whose store fails leaves no line of its own. So the test that reads their output cannot tell a refused round from a missing one. It also cannot tell why a round was refused, whether the other program held the lock or the save failed some other way, or how long the refusal took. The loops should report every round on one line: either what was written, or that it was refused, with the time and a named cause.

Today the shared helper `TellBoxes` writes one "box <text>" line for each entry in `boxes.dialogs` and `boxes.shown`, then clears both lists. The caller separately prints "stored Pupil<k> pw<k>" only when `StorePupilPassword` succeeds. A failed round therefore shows up only as its boxes, if it showed any. Anything reading the output has to guess which round those boxes belong to and whether they explain the failure. The reason a write is refused is also independent of machine speed: either the lock was held all through the wait, or the save failed in some other way. Timing alone cannot tell these apart, so the cause has to come from the box that was shown.

I am replacing `TellBoxes` with `TellRound`, which takes the line a successful write produced (empty when the write was refused), the elapsed milliseconds, the boxes and a list of named causes. Each cause pairs a name with that cause's box text. If the write succeeded, the helper prints the given line. Otherwise it prints "refused <ms> <name>", where the name is chosen only when the texts shown equal exactly that one box. No boxes, several boxes, or an unknown box all give "unexplained". I still print every box afterwards, with newlines in dialog messages flattened, as before, and then clear both lists.

I am keeping the check strict because a refusal that also produced unrelated boxes is suspicious, and it should not be counted as a known cause. Passing the causes in keeps the header free of the module's strings; the exercise looper supplies "busy" for `StrListBusy` and "not saved" for `StrPswNotSaved`. The caller times the store with `QElapsedTimer`. `std::find_if` needs `<algorithm>`. A test should check that every round yields exactly one stored or refused line, and that each cause maps to its name. It should also check that an empty box list, or a second box, yields "unexplained".